Each picture decoder (HEIF, SVG, JPEG XL, camera RAW) carries its own private copy of the same two small helpers. One builds a failed load result from a reason. The other checks whether the caller has asked for the load to stop. The copies are identical, so any change to how a failure is reported or how cancellation is read has to be made in every decoder, and the copies can drift apart. There should be one shared version that all the decoders use. Each decoder's behaviour, reasons and cancellation points must stay exactly as they are.

In the HEIF decoder, an anonymous helper named failed builds a LoadedPicture with only its error set to the given reason. Next to it, cancelled returns true when the cancel pointer is non-null and its relaxed load is true. decodeHeifFile calls them at each exit. It uses the reason from primaryImage when there is no handle. It returns kDamagedReason for an empty size and kTooBigReason when the shown or coded size exceeds the picture limit. It returns kCannotOpenReason when cancelled before and after heif_decode_image. It gives reasonOf(error) or kDamagedReason when decoding fails, kDamagedReason for bad planes or a bit depth other than 8, and kTooBigReason when pictureFromRgbRows yields a null image. The SVG, JPEG XL and RAW decoders hold word-for-word copies of both helpers.

The need is duplication, not a bug. Four identical copies of what a failure and a cancellation check mean is four places to keep in step. I will define them once, under names that cannot be confused with local variables or other helpers: failedLoad and loadCancelled. They will probably sit next to LoadedPicture and the shared reason constants, which every decoder already reaches. One option is a separate small header for the two helpers. Another is a constructor on LoadedPicture taking the reason. I prefer free functions alongside the existing shared declarations, because every call site keeps its shape and only the name changes. A constructor would also change how successful results are built, and I do not want that here.

The behaviour must not change. loadCancelled has to keep the null check, because callers may pass no cancel flag. It must also keep the relaxed load, because the RAW decoder's stopWhenCancelled casts a void pointer back to the atomic and calls it from libraw's progress callback. The SVG decoder's inflateGzip uses it inside its inflate loop, and the JPEG XL decoder checks it after every JxlDecoderProcessInput. failedLoad must leave the image null and set only the error, since callers probably test the image or the error to tell success from failure. If these functions are inline in a header, they need the right linkage so that four translation units can include them without clashing. I will also check that no anonymous-namespace leftovers still define the old names.

Beyond the file I am editing, the same replacement is due in the SVG, JPEG XL and RAW decoders. The shared header that declares LoadedPicture and the reason constants needs the two definitions. I should search the project for any further decoder that copied failed or cancelled, so none is missed.

Tests should pin down the unchanged outcomes. A cancel flag already set makes each decoder return kCannotOpenReason with a null image. A null cancel pointer lets a decode run to the end. An oversized picture gives kTooBigReason. A truncated file gives kDamagedReason where it did before, for example the cut-short JPEG XL case. A direct test of the helpers should confirm that failedLoad carries the reason and no image, and that loadCancelled is false for a null pointer or a false flag and true once the flag is set.